Reading a received RTP packet is slower than it needs to be. Every read through a received packet's views re-checks that the header fits the datagram: fixed header, CSRC list, extension header and words, then padding. That check lives out of line in the codec's source file, so each field access pays a real function call on the hot receive path. The wanted outcome is that this check costs no call where it is used, with its behaviour, its results and its rules for rejecting a malformed datagram left exactly as they are.

RtpHeaderFits today is declared in the header next to kRtpCsrcOffset and defined in the source file beside GlobalRtpProtocol and RtpHeaderLength. It rejects a null pointer or a datagram shorter than kRtpFixedHeaderLength, then adds 4 bytes per CSRC. If the X bit is set it first checks that the 4-byte extension header fits before reading the word count, then adds 4 plus 4 bytes per word. If the P bit is set it takes the padding count from the last byte, and finally it requires header plus padding to fit within length. A uint64_t accumulator keeps these sums from wrapping. The views call this on every read, so the call itself is the overhead.

I am moving the body unchanged into the header as an inline function. Caching the result per packet would be another way, but it would put state on the views and risk going stale; inlining keeps the function pure. The definition uses rtp_wire::CsrcCount and rtp_wire::ExtensionWords, so it has to sit after the rtp_wire namespace closes, not where the declaration is now. The out-of-line definition goes away so there are no two definitions. Callers do not change, since the signature stays the same.

The existing tests should still pass untouched. They should cover a packet shorter than kRtpFixedHeaderLength bytes, an X bit set with fewer than 4 bytes after the CSRCs, an extension word count running past the end, a padding byte larger than the remaining room, and a null pointer. Each of these must return false and leave header_length and padding unwritten.